Copying a file onto an existing one silently replaces it, and a failed copy gives no reason and may leave a half-written file behind. A copy should never write over a file that is already there. When it fails, the destination should not be left partly written, and the caller should get the system's reason so the user can be told what went wrong.

CopyFile currently hands the job to fs::copy_file with overwrite_existing. That clobbers whatever sits at the destination, and the function only returns a bool, so the error_code is thrown away. Whether a partial file is left after a failed write depends on the library. I want the copy to create the destination exclusively, with O_CREAT | O_EXCL. An existing file then makes the copy fail at open and is never touched. Because out stays -1 in that case, the cleanup must not unlink it. I'm writing the read/write loop by hand rather than looking for a copy_options flag, because I also need control over cleanup and the errno. The loop retries on EINTR and treats a write of zero bytes as a failure. I take errno before closing anything, and a failing close on the output also counts as a failure.

On any failure after the destination was created, I unlink it and put strerror of the saved errno into an optional out-string. The new file is opened with mode 0666 under the umask, so it probably won't carry over the source's permission bits the way fs::copy_file does. Every caller of CopyFile needs a look for the changed signature. Tests should pin down a few things: copying onto an existing file fails and leaves it byte-for-byte unchanged, a missing source gives a message and creates nothing, and a normal copy reproduces the bytes.